The interposed open family (open, open64, openat, openat64, creat, creat64) carries four near-identical copies of the same check-then-forward logic, and creat and creat64 reach the C library by calling back into our own wrapped open and open64. These copies can drift apart, and each one looks up a different C library entry point. I want every member of the family to apply the file system's refusal rules exactly once, in one place, and then forward to the C library. Behaviour for callers, including the creation mode, should not change.

Today each of openat, openat64, open and open64 expands the OPEN_MODE macro to pull the mode from the variadic arguments. Each then calls refusedOpen, returns refuse(refusal) when that is non-zero, and otherwise looks up the real function with next() under its own name and calls it. open and open64 pass AT_FDCWD to refusedOpen but forward to the real "open" and "open64", without a directory descriptor. creat and creat64 do not forward on their own. They call our open and open64, so their path runs through the wrapper's variadic handling before it reaches the C library.

The problem is the duplication and the uneven choice of targets. Four copies of the same refuse-or-forward sequence invite drift. open is by definition openat relative to the working folder, yet we resolve and depend on two extra real symbols for it. I am not sure every C library provides "open64" as a symbol that next() can find, so that still needs a look. Relying only on the openat pair narrows what we depend on.

I'll factor the sequence into a single static helper. It takes the real function's name, a directory descriptor, the path, the flags and an already-extracted mode. It runs refusedOpen, refuses if needed, and otherwise calls the named real function. open and open64 pass "openat" and "openat64" with AT_FDCWD. creat and creat64 call the helper directly with O_CREAT | O_WRONLY | O_TRUNC and their mode, so they stop going back through the wrapped open. The macro stays a macro, because va_start has to run in the variadic function itself. I'll rename it MODE_AFTER, since it now takes only the flags. The alternative is to keep four copies and only fix creat. That leaves the drift in place, so I prefer the single helper.

On edge cases, the mode still has to be read only when creating(flags) holds or O_TMPFILE is fully set. Otherwise the variadic slot is garbage, and mode stays 0, which is what MODE_AFTER does. refusedOpen already received AT_FDCWD for open and open64, so refusal decisions for those calls do not change. Forwarding a relative or absolute path to openat with AT_FDCWD should behave the same as open. creat's mode is already a mode_t, so it needs no va_list handling.

Tests should pin down the following. open, open64 and creat of a refused name return the refusal without creating anything. A non-creating open of such a path is not refused. The mode passed to creat, and to open with O_CREAT, still reaches the created file. Relative paths through open still resolve against the working folder.